When the stop reclassification runs on several threads, it joins the per-thread start lists by appending them one after another into a list that grows as it goes. On a large network this list can end up with room for about twice what it holds, raising peak memory for nothing. The joined list should be sized once, with no spare room.

With more than one run, reclassify_stops appends each `found[r]` into `starts` and each `met[r]` into `touched` in the same loop, freeing each `found[r]` as it goes. Only the single-run case moves the lists and avoids a copy. Because `starts` is never reserved, its repeated growth can leave capacity near double its size. On a large network that is the largest list of the pass. The per-run freeing already keeps us from holding two full copies, so what is left is the slack from growth.

I can't reserve up front, because the loop after the join may push one start for each group in `touched`, and that count is only known once `touched` is sorted and deduplicated. So I join `met` first, sort and unique it, and then reserve the sum of the `found` sizes plus `touched.size()` before appending and freeing each `found` list. That bound assumes at most one start per distinct group met, and I want to confirm it against the loop body. The single-run path keeps its move. A test should check that multi-threaded and single-threaded runs give the same starts in the same order.